Loading a document with loadXML first converts the whole UTF-16 text into one UTF-8 copy before parsing begins. For large documents this doubles the memory needed and caps the size the parser accepts. Parsing should read the text without a whole second copy and still read back every character correctly.

Right now loadXML calls ToUtf8 on the whole BSTR and hands the resulting string to ParseXml. ParseXml refuses anything over INT_MAX with "The document is too large." and otherwise passes the buffer to xmlCtxtReadMemory. I want libxml2 to pull its input through xmlCtxtReadIO. A read callback encodes the next stretch of the wide text into whatever buffer libxml2 offers. That needs an incremental encoder that writes into a buffer of a given room, drops what it consumed from the view, and never splits a code point. It also has to keep a surrogate pair together or emit U+FFFD for an unpaired one. Because a code point can take up to four bytes, the callback returns -1 if offered less than 4. I prefer this to chunking ToUtf8 from the outside, because ToUtf8 can't stop cleanly at a buffer edge. With this, ParseXml takes a WideView and the INT_MAX check goes away.

The risk is at the boundaries. A multi-byte character or surrogate pair can land right where one read ends. An ASCII run can be cut off by the room left in the buffer. I'll extend TextsReadBackWhereverTheirAsciiEnds beyond ASCII lengths 0 to 17. I'll add lengths around 3985 to 4010 and 8180 to 8200, so that é and the emoji fall near where libxml2's reads probably break. Each text must still read back whole.